When a large batch of records is merged into a sorted file array, for example a directory scan of tens of thousands of files, the sorting step is slow. Each comparison reaches into whole file records scattered in memory. The merge result must stay exactly the same: ascending or descending by size or by path, with the newest record first among equal keys, and each record moved only once. The point is to make big directory adds cheaper. The benchmark should time only the add itself, not the building and freeing of the array.

Today `MergeSorted` fills `order` with indexes into `added` in reverse, newest first. It then runs `std::stable_sort` with a lambda that calls `Before(lAddParam, added[a], added[b])`. Every comparison therefore loads two full `CFileInfo` records that may be far apart in memory, plus whatever dispatch `Before` does on the mode. The placement loop that follows only needs the permutation, so the sort can work on compact copies of the keys.

For the two size modes I pack each record into a pair of a `ULONGLONG` and an index. The first element is `m_uhFileSize`, bitwise inverted for descending. The second is `k - 1 - j`, so among equal sizes the newest record sorts first. Because every pair is unique, a plain `std::sort` gives the same order as a stable sort, with no comparator and contiguous data. The original index is recovered as `k - 1 - second`. For the path modes I keep a pointer from `m_strFilePath.GetString()` and the newest-first index, and `stable_sort` them with `wcscmp`, reversing the sign for descending. Those pointers stay valid because `added` is not touched until the placement. I still need to confirm that `wcscmp` matches what `Before` does for paths, including case, or old and new records would interleave wrongly in the back-to-front merge. The same check applies to treating any mode other than the two size modes as a path mode.

Tests should cover equal keys in each of the four modes, to keep newest-first tie-breaking, and sizes at 0 and the maximum value, for the inversion. The benchmark's `TimeAddDir` should build the array before starting the clock and let it be destroyed after stopping it. Freeing records in size order costs the heap extra, and that is not part of filling the array.